The helper that writes the program's saved conversion-page choices lives inside the batch end-to-end test and always writes PNG at 50 %. Other end-to-end tests need to pre-seed these choices too, with their own output format and resolution. The helper should be shared and configurable.

Right now the batch end-to-end test has a file-local function that builds the [IMGPARAM] section of the saved choices. It fixes format=PNG and resolution=50, writes the text as UTF-16LE with a byte-order mark by widening each char with a zero byte, and puts it under module-image/config_img.ini in the data directory. Any other test that wants different choices would have to copy all of that. I'll move it into the shared sandbox source beside AppSandbox and Shoot, and have it take the format string and resolution as arguments. This file then needs <fstream>. The other fields keep their values: outtype=2, quality=100, dpi=-1, thread=1.

The batch test's one call becomes WriteSavedChoices(root / "data", output, "PNG", 50), so its behaviour does not change. The shared header probably still needs a declaration, and I should check that. Widening byte by byte is only correct for ASCII, so a folder path with non-ASCII characters would be written wrongly, just as it is now. A test should confirm that the batch test still converts to PNG at 50 %.